Index and relation names do not survive a round trip through the ODBC backend. When the program creates an index called "PrimaryKey" or a foreign key called "AccountsEntries" on PostgreSQL, the server stores them folded to lower case. Reading the structure back then returns "primarykey" and "accountsentries". Code that looks names up or compares them against its own definitions sees different names from the ones it wrote. Index and constraint names should keep exactly the case the program gave them. Dropping them by their logical name must keep working.

Today physicalIndexName builds the physical name as storedName(table) + "_" + storedName(index). The index part is folded just like the table. Every caller then wraps that result, and relation names, in ident(), which folds and only quotes when it must. On PostgreSQL, "PrimaryKey" on Accounts becomes accounts_primarykey, and logicalIndexName hands back "primarykey". Foreign keys get the same folding through ident in foreignKeyClause. dropIndex already has a local lambda that quotes a stored name without folding: SQL Server goes through ident, anything else is double-quoted with embedded quotes doubled. So the needed piece exists but sits only inside the backend.

I'll lift that lambda into a shared exactIdent next to ident, declared in the header, and have dropIndex use it. physicalIndexName keeps folding the table prefix, because table names are still stored folded, but appends the index name unchanged. Then createIndexStatement, the primary-key CONSTRAINT in createTableStatements, and the relation CONSTRAINT in foreignKeyClause all quote with exactIdent. Folding everything on read instead would be the other choice, but it would still hand callers lower-case names, which is the complaint. logicalIndexName probably needs only its prefix stripping, since the suffix now carries the original case. That still needs a look.

dropRelation is the trickier part. A caller may pass the name in a different case from the one the constraint was created with, and with exact quoting a case mismatch would fail. Before dropping, I'll scan relations() for a case-insensitive match on both name and folded foreign table, and use the stored spelling. If nothing matches, I fall back to the given name. Embedded double quotes must be doubled. Tests should pin exactIdent quoting for both dialects, and the mixed-case names in the generated DDL. Against a live server, indexes and relations should read back as "PrimaryKey", "ByAmount" and "AccountsEntries", and dropIndex should still succeed.